Nothing tests what pixtally does when its standard output is a pipe whose reader has gone. Like cat, it should die by SIGPIPE with nothing on stderr, since pipelines rely on that. When the caller has SIGPIPE ignored, the failed write should be reported and the run should exit with status 1. Both behaviours should be covered by tests.

The output tests already check that a report which cannot be written, such as one sent to /dev/full, ends with a message and status 1. A broken pipe is a different case. By default the kernel sends SIGPIPE and the process should just die silently, which is what pipelines expect. Only when the signal is ignored does write return EPIPE, and then the tool should say "Failed to write output!" with errno 32. The harness cannot set up either situation yet. So RunSetup needs two fields: one to make stdout a pipe whose read end is closed, and one to ignore SIGPIPE. In the child I create the pipe, close the read end and dup2 the write end onto stdout, exiting 127 if that fails. I set SIG_IGN before exec, because an ignored disposition survives exec and a handler would not.

The test runs with -vv on a 640x480 raw image so that something is actually written. It checks that the killed run's signal equals SIGPIPE and its stderr is empty. It then checks that the ignored run gives the exact errno message and status 1. RunResult probably already carries a signal field, and that still needs a look.